Material nodes have no effect on drawing today. A VRML 2.0 or VRML 1.0 material holds its colours and transparency, but shapes do not use them. Semi-transparent shapes are not drawn in the transparent pass. Nearly fully transparent shapes are still drawn. Materials that should show a constant colour still go through lighting. Editing a material field does not mark the view for redraw. Materials should drive the render state: lit or unlit, colour, alpha and blending. Geometry should learn whether the shape is transparent or invisible, and whether a texture should show its own colours. This matters because scenes now render with wrong appearance.

Both material classes are plain field holders. Each has its fields, `getFieldData`, and cache bytes that start at `kYvNotComputed` (255) until computed. The geometry side is getting a VRML 2.0 render path that culls, applies the appearance, defers transparent shapes and skips invisible ones. It needs the materials to answer those questions and to write the render state. So I give `Yv2Material` and `YvMaterial` cached `isTransparent`/`isUnlit` queries and an apply entry. I also define the flag bits that the appearance, the material and the geometry pass between them: unlit 1, transparent 2, white diffuse 4, invisible 8. I put these bits in one small struct so the three sides cannot drift apart on raw numbers.

The cached answers live in the existing cache bytes, so invalidation is the main risk. Both nodes override `OnFieldChanged` to drop both bytes, and `OnChanged` to mark the browser for redraw. The VRML 1.0 node must also drop its cached largest value count. I read the thresholds exactly as I state them. Transparent means transparency above 0. The invisible bit is added when transparency is 0.999 or more. A VRML 2.0 material is unlit when every emissive component is at least 0.99, or when diffuse and specular are both exactly black. For VRML 1.0, an empty transparency list counts as opaque. `getDiffuseColor(index)` wraps modulo the largest count over the six fields, so an all-empty material needs a guard against a zero count. Apply answers 1 plus the white-diffuse value for unlit, 2 for transparent, else 0.

For the VRML 2.0 apply I keep a render material record and reuse it through `ReuseMaterialRecord`, rather than rebuilding it each frame. On devices that do not light in RGB, outside own vertex processing, that reuse only succeeds when the record's texture handle matches the current one. A single record per material would thrash if appearances with different textures share the material. So for textured materials on such devices, `applyMaterialCached` uses the appearance's own record, and the node's record covers the rest. The destructor releases the node's record.

Tests should pin down several things. `computeFlags` should give 0 for transparency 0, 2 for 0.5, and 2 plus 8 at 0.999. The unlit rules should hold at the 0.99 edge and for exact black. Cached answers should change after a field edit. Diffuse lookup should wrap in VRML 1.0. The three apply return values should come out as described.